The SQL history file is always read and written as code page 932. A statement that holds characters CP932 cannot represent, such as emoji or many non-Japanese scripts, gets mangled when it is saved, and it comes back different when the history is loaded. The history should keep every statement exactly as typed. Existing CP932 history files must still load and keep working. When a file needs a wider encoding, the records already in it must not be lost. Readers of older files and several running instances sharing one history file should both keep working.

Today HistoryLog::read splits the file and hands the records to stmtfile::decodeRecords, which assumes CP932. writeNextPending appends stmtfile::encodeRecord(entry), which also encodes to CP932. trimFile rejoins the records with joinRecords, again as CP932. Any character outside CP932 is lost the moment it reaches the file. The statement-list helpers are changing to take a FileCoding, and files marked with a UTF-8 BOM count as UTF-8. This file therefore has to pass the right coding at each of these points.

For reading and trimming I can take the coding from the file bytes already in hand with stmtfile::codingOf(bytes). splitRecords skips the BOM itself. joinRecords probably needs the coding to put the BOM back, so a trimmed UTF-8 file stays UTF-8.

Appending is the real work. I don't want to read the whole file for every statement just to learn its coding, so I read only the first kUtf8Bom.size() bytes. If the file exists but won't open, its coding is unknown, and I write nothing rather than risk mixing codings. A file that is CP932 stays CP932 as long as cp932HoldsExactly(entry) is true. That keeps old files readable by older builds and avoids rewriting files needlessly. When the entry doesn't fit, the file switches to UTF-8. An empty or missing file just gets the BOM followed by the record. A non-empty file has to be converted whole: I read it, recode each record from Cp932 to Utf8, and replace the file with the joined records plus the new one. Appending UTF-8 records behind CP932 ones would give a file no single coding can read. The whole replacement runs only while the FileLock is held. Without the lock, another instance may be appending, and a replacement would lose its record, so I skip the write instead. The pending entry is already taken, so returning true just drops it.

Tests should pin down several cases. An ASCII or Japanese entry on a CP932 file is appended as CP932. An emoji entry on an empty file produces a BOM plus UTF-8. An emoji entry on an existing CP932 file converts the older records and keeps them intact. Trimming keeps the BOM. Reading a UTF-8 file gives back exact text.